Today the failure report after a transfer takes its beeps and its error box from the text store's own UI services. A caller cannot pick where they go. The window, and tests that use a fake UI, should be able to pass in the UI that receives the five beeps and the single box. This lets the report be watched and counted exactly.

Right now ReportTransferFailure reaches for texts.Ui() whenever it beeps or shows the box. The UI is therefore tied to the Texts object, and a caller that holds its own UiServices cannot send the report to it. The transfer window is moving its work to a separate run and paces its failure beeps with comtimer1. It probably wants the report to go through a UI it controls. The test also counts beeps on its own FakeUi `ui`, which only makes sense once that object can be handed in.

So I'm adding a UiServices& parameter after texts and using it for Beep and MsgBox. The literals 5 and 100 become kFailureBeeps and kFailureBeepPauseMs, which I'll check are defined with those values. StoppedByUser and Ok still return false with no beep. The test pins this down. The stopped case leaves the beep count at zero and shows no box. The failure case gives exactly five beeps, each followed by a 100 ms pause, and one box. Every other caller needs to be updated to pass a UI.